The command-line network tool refuses any network file over 10 MiB or with more observations than the one reader allows. Real projects can be far bigger than that, so large networks cannot be adjusted or reported from the command line at all. The command should accept much larger files, around 200 MiB and up to 2,000,000 observations, with clear messages when even those are passed. The desktop and web table editors must keep their present smaller limits, since they hold and redraw every cell, and their behaviour should not change.

Today every caller shares one fixed pair of limits: the file size constant kMaxNetworkFileBytes (10 MiB) and a maximum observation count. `NetworkSession` depends on them implicitly. `restore` compares the kept text against kMaxNetworkFileBytes. `open`, `saveBytes`, `saved`, `calculate` and `drawAsTyped` all call `readNetworkFile` with only the text, so the reader's built-in limit is what stops an oversized table. The command-line tool goes through the same reader, which is why it inherits the table's limits. The command and the table have different needs, so one global limit cannot serve both.

I will make the limits a value passed into the reader. There will be one set for the tables, still 10 MiB and probably the old observation count, and a larger set for the command, 200 MiB and 2,000,000 observations. The command reads up to the larger byte count and calls the reader without limits, which probably falls back to the larger set. That fallback is why the session cannot stay implicit. Every `readNetworkFile` call in it has to name the table limits, and `restore` has to compare against the table byte limit. Otherwise a session could accept, save or draw text that the table is not meant to hold. The Qt window and the web entry point also check size before opening, and they must use the same table byte limit so their "文件大于 10 MiB" message matches the reader. Reporting a network with millions of observations builds large vectors and CSV strings, so reserving their capacity up front is worth doing as part of this work.

The test should run for each set of limits. It should check that a file one byte over the limit fails with the matching "文件大于 … MiB" text. It should also check that exactly the allowed number of observations reads and one more fails with "多于 N 个". For the command's set, the count check should use a cut-down observation limit with the same byte limit, so the test stays fast. Separately, it should pin the command's count at 2,000,000.